Opening a stock-listing report window (the standard or the special one) calls `tierdatenFelder` on the database. If that query fails, the exception escapes the constructor and the window does not open. The failure should instead show a critical message and the window should still open. The field list should be read only once.

Today the base window's constructor fills `m_litiere` directly from `tierdatenFelder(*ctx.db)`. Nothing catches a `db::DbError`, so a failing query aborts construction. The derived windows `KB_Bestandspeziell` and `KB_Bestandstandard` then call `tierdatenFelder` a second time to restore the saved selection through `reports::feldauswahlLesen`. That is a second uncaught exception path, and the saved settings can also be matched against a list that differs from the one in the widget.

I wrap the population in a try/catch and report the error through `ctx.ui->message(..., Ui::Icon::Critical)`. That way the window still opens, with an empty list. I add a protected `alleFelder()` that returns every item text in `m_litiere`, and both subclasses pass it instead of querying again. If the query failed, `alleFelder()` is empty, so `feldauswahlLesen` probably just selects nothing. That needs a check. A test should pin down that a database error yields a message and a usable window, and that the saved field selection is restored from the widget's items.